The Fmt format filler only accepts %s and %d, so messages that use %u or %g cannot be filled through it. Separately, callers have no locale-independent way to read the leading number from a text the way atof/atoi do. A value like "23.976" must not be misread under a decimal-comma locale.

Today Fmt handles only %s, %d and %%. Each call to s() or d() fills the next placeholder, and fillNext asserts that the placeholder kind matches the one requested. To support %u, I add u(), which forwards to d(), so the signed formatting is reused. Because of that, the assertion has to accept a 'u' placeholder when it is filled with kind 'd'. Values above the long long range wrap when converted, which I accept for the sizes involved here. g() formats with QString::asprintf("%g"), which probably gives C-style output, and fills a 'g' slot. I update the header comment to list the new specifiers.

For number parsing I avoid plain atof because it follows the process locale. AtofPrefix instead matches a regex: leading whitespace, an optional sign, digits with an optional dot (or a dot followed by digits), and an optional exponent. It converts the match with toDouble and returns 0 when nothing matches. LeadingInt uses strtoll on the Latin-1 bytes and clamps the result to the int range. Tests should pin down:
- %u filling
- %g output for 23.976
- "  12abc" reading as 12
- "abc" reading as 0
- overflow clamping to INT_MAX